The player already has Settings rows and commands for checking for updates, adding or removing the app-menu entry, and setting the default player. Today they all do nothing, because the app never talks to an update service. When the host provides such a service, these should work: offers in the menus, an automatic check, the Updates dialog, and correct dismissal behaviour. A host without a service should behave exactly as now.

Right now the class header declares toggle_dialog_row without a time and dismiss_dialog without a host. In apply_setting, every action other than the few handled directly hits a default branch that returns, and the MenuEntry toggle is a no-op. The CheckForUpdates and ToggleAppMenuEntry commands are swallowed by a static_assert branch in handle_command. The offer flags are a fixed constant that says no update check and no menu entry. With HostState gaining an optional update_service, the app needs a path to it. I'll add public entry points: offer_step run each frame, check_for_updates_now, set_app_menu_entry, and apply_service_action. apply_service_action returns false when there is no service, so apply_setting can still return early without rebuilding.

Private helpers sit next to persistence_. They refresh the update snapshot, start a check, and set the default player. dismiss_dialog needs the host so it can hide the managed view and mark a seen Installed state, so it does not reopen. toggle_dialog_row needs now_us for the menu entry. All callers have to pass these, including the command dispatcher and close_dialog. Tests should pin down three things. A null service leaves everything as it is now. A check is not started twice while one is running. An installed update, once dismissed, is not offered again.